The "contract ends soon" mails that pile up in a human club's inbox between rounds come out in the club's internal roster order. That order does not match the rows of the hub's squad table. The warnings should arrive player after player in the same order the table lists them, so the inbox reads the way the manager sees the squad.

Today ContractWarnings(club) walks SquadOf(club) and, for each player, may extend a run-out contract and send a notice. That internal order is not the order of the hub's table, so the mails come out shuffled against the rows. The function cannot know the table's order by itself, so I give it the order. It takes the club and a list of player ids, and the hub preparation passes SquadInListOrder(club) from the lineup board. The order stays the caller's choice and is not fixed inside the economy code. Because the list comes from outside, each id is resolved with PlayerAt. An id that is not found, or whose Club is not this club, is skipped, which guards against stale entries. The rest of the loop, including the autoContractExtension and contractNotices checks, stays as it is.

The header comment and the signature change, and the header needs vector. The existing unit test now passes PlayersOfClub(club) explicitly. A hub test should set every human player's ContractEnd soon and clear contractWarning, then open the hub. It should first assert that the table's row order differs from PlayersOfClub, so the test can actually tell the two orders apart. Then it checks that the subject-17 mails for the current club come in exactly the row order.